The catalogue check does not actually confirm that markup texts parse. A translation could use an attribute no element accepts, an element the markup does not know, or an HTML-only entity such as &nbsp;, and it would still pass. Every markup text, in every language and once formatted, should be checked against the real markup parser. Otherwise such texts get past the check and break when they are shown.

Today the catalogue check compares the tags of each translation with the English ones, and that comparison is the source of the "markup" fault. The smisc test adds a rough scan on top: every '&' has to start one of five XML entities, and the count of '<' has to match the count of parsed tags. Neither of these runs the real parser. So a text that uses the same wrong tag or attribute in every language, like <b face="x"> or <p>, passes both. I plan to have the catalogue check format each markup-keyed text with sample arguments taken from the English placeholders, hand the result to the markup parser's parseBlocks, and report the exception message. Formatting comes first because a %S could hide or add markup. The hand-made scan in smisc then has no job left and can shrink to counting markup rows.

The catalogue test needs three rows, one for each kind of fault. I make the faulty text identical in every language so that the tag comparison passes and only the parser reports a problem: the attribute case is expected to report "Unexpected attribute (face = x)", the element case "Unexpected tag p", and the entity case "Unknown character entity". The markup parser registers a log source from a whole-linked archive, and it probably needs a check that it is still linked in.